The login callback reports only yes or no. A caller cannot tell a refused password apart from an unusable server address or a portal answer that cannot be read. We want login to report what kind of outcome happened, with a short cause, so the screen and tests can react to it. Every caller, including this benchmark program, has to keep working.

The login interface is moving from a callback taking a bool to one taking a LoginResult. That result carries a kind, such as Refused, BadAddress or UnreadableAnswer, plus a cause text, and ok() tells whether the login succeeded. This small measuring program calls s.auth->login in two places: the per-case loop with the "login" action, and the standalone "login, session stored" measurement. Both pass [done](bool ok) lambdas, which will no longer match std::function<void(const LoginResult &)>. Both need to accept a const LoginResult & and branch on r.ok().

I keep the strings "logged in" and "refused" exactly as they are. The printed figures and labels then stay the same, and the benchmark still only measures timing rather than the reason for failure. I could print r.kind or the cause, but that would change the output for no gain here. The other call in this program, getLiveCategories, is untouched. What matters is that this file compiles against the new signature. The real checks of the outcome kinds live in the repository tests, not here.